The core source directory is a flat pile of headers that mixes conversion logic, text-encoding helpers and an OpenCC-backed reference converter. Group them by purpose, so conversion, encoding and test-only support code can each be found, and the reference converter is kept apart from production core.

Today this differential test pulls everything from a flat core/ prefix: fast_converter.h, opencc_converter.h, opencc_dictionaries.h, run_conversion.h and utf8.h. Conversion pieces (fast_converter, run_conversion, opencc_dictionaries, direction_tables, table_conversion, phrase_trie, chain_level, default_converter) move under core/convert/. Encoding pieces (utf8, document_text, code_tables, big5_detection, rewrite_charset) move under core/encoding/. opencc_converter goes to support/ because it is a reference implementation used by tests, fuzzers and benchmarks, not the shipping path. I leave convert_document.h at the core/ top level, since it sits above both groups.

There is no behaviour change, so each include only needs its new path. Namespaces stay tovenrak::core, including in the moved opencc_converter source. The other work is the build rules. The include roots and source lists probably need updating so that "support/..." resolves for the tests, benchmarks and fuzzers, and so that the moved .cc files still compile into the right targets. I also need to update every consumer, including the view_text code in main_window. The existing tests should still build and pass unchanged, which is enough to confirm the move.